Every later evaluation of a compiled formula pays for an extra call: the parser's two evaluation entries hand off to the interpreter loop, which lives in another source file. That hop works against keeping repeated evaluation fast, and the loop is exposed in a shared header only to make this call work. Repeated evaluation should enter the loop directly, and the loop should stay private to its file.

Right now `Run<WithCalls>` is declared in the program header with `extern template` declarations for both variants. It is defined and explicitly instantiated in this file. `ParserBase::RunProgram` and `ParserBase::RunArithmetic` are defined in the parser's source, and `PrepareLaterRuns` picks between them through `EvalEntry` based on `DerivedProgram->Calls`. Because the loop's body sits in a different translation unit, the compiler probably cannot inline it into those two wrappers without link-time optimisation. So each evaluation makes a real call on top of the member-pointer dispatch. I could instead move the template body into the header, but that publishes the whole dispatch loop to every includer and recompiles it everywhere.

My plan is to move the two wrapper definitions into this file and include `parser/parser_base.h`. I'll put `Run` in an anonymous namespace, so both variants are instantiated implicitly where they are used. That means closing `MathUtils::detail`, defining the members in `MathUtils`, and reopening `detail` for the code that follows. Then I delete the header declaration, the extern templates and the old definitions in the parser source. The comment about the parser keeping the three pointers moves to the wrappers. Tests should confirm that formulas with and without callbacks still evaluate to the same values on later runs, which covers both paths through `EvalEntry`.